The list box control handles arrows, page keys, Home, End, the wheel and the mouse, but typing a letter does nothing. Users expect a typed character to jump to the next row whose text starts with that letter, regardless of case, wrapping around past the end, with the usual selection-change notification. This makes long lists practical to use from the keyboard.

Today the window procedure handles WM_KEYDOWN for navigation keys but has no WM_CHAR case, so a typed character falls through and the selection never moves. The control already has a Find helper that takes a start row, a text and a flag. Judging by the test, it searches after the start row, wraps around and compares a prefix without regard to case. There is also Choose, which moves the selection and probably sends LBN_SELCHANGE. I will reuse both instead of writing a separate search: I pass the current m_sel as the start and a one-character string built from wp, and I call Choose only when Find does not return LB_ERR.

Some cases need guarding. A list without strings has no text to match. Control characters (wp below 0x20) should be ignored, and so should an empty list. The header comment also needs to mention the new key. The test should type b, B, b, b and then z over rows such as apple, Banana, berry, cherry and bean. It should expect the selection to go to 1, 2, 4, then 1 again after wrapping, and to stay at 1 for z. It should also count exactly four LBN_SELCHANGE notifications.